A module's stored "interval" override can end up as NaN or infinity in user defaults. Today it is taken as a real override, which can break the module's refresh timer. A non-finite stored interval should count as no override, so the module falls back to the default.

Right now the ModuleSettingsBase constructor sets intervalOverride_ straight from loadOptionalDouble for the "interval" key. That filters by type only, so any stored double gets through, including NaN and ±infinity. Whatever reads the interval later then gets a value that makes no sense as a timer period. The constructor already writes the loaded values back once, and the comment says an override of the wrong type loses its key. If I map non-finite values to nullopt at load time, the bad key is probably cleaned up on that same write-back, much like a wrong-typed one.

I want this in the .cpp as a small helper in an anonymous namespace wrapped around the load, not as a change to loadOptionalDouble itself. Other callers of that function may legitimately want any double, and only intervals need finiteness. I am not clamping zero or negative values here; that is a separate question. A test should store NaN and infinity under "interval" and check that the override reads as absent, and that a finite value still passes through unchanged.